Extraction trusts archives too much. A stored entry can hold more or fewer bytes than it declares. A compressed entry can keep inflating well past its declared size. Several entries can point at the same bytes, so a small archive can claim a huge payload. The declared sizes are added up into a signed total that can wrap. As a result, one crafted archive can fill the target disk before anything stops it. Extraction should reject such archives as invalid, never write past an entry's declared size, and refuse up front when the target lacks room.

Today `decode_entry` copies a stored entry in chunks of up to `out.size()` bytes and never compares `compressed_size` with `uncompressed_size`. The deflate loop sends every chunk zlib produces straight to the CRC and the sink, so the amount written depends only on the data and not on the header. In `run_extract` the total of declared sizes is an `int64_t`, and each `uncompressed_size` is cast and added to it. A large or hostile header can therefore wrap the total, and that wrapped value goes to `session.totals`. Nothing checks the free space on the target before writing starts. Nothing checks whether entries share bytes inside the archive either.

My plan is to make the declared uncompressed size a hard ceiling and then build on it. For method 0, a mismatch between the two sizes is a format error before any byte moves. In the inflate loop I check each chunk before writing it: if `produced` exceeds `e.uncompressed_size - d.size`, I throw. The subtraction cannot underflow, because the same check keeps `d.size` at or below the declared size on every pass. Checking after writing, or only comparing at the end, would still let the extra bytes reach the disk. That is the very thing I want to prevent.

Once no entry can exceed its declared size, the sum of declared sizes for the selected entries is a true upper bound on what extraction writes. That makes a single free-space check before the first file reasonable. I use `statvfs` on `base`, which probably exists by this point; that still needs a look. The block unit is `f_frsize`, falling back to `f_bsize` when it is zero. The multiplication with `f_bavail` saturates to `UINT64_MAX` on overflow. I make the total a `uint64_t` that saturates through `__builtin_add_overflow` and clamp it to `INT64_MAX` before it reaches `session.totals`. A saturated total then simply fails the space check instead of looking small. Test mode writes nothing, so it skips the check. A shortfall is an I/O error (`ZE_IO_ERROR`), not a format error, because the archive itself may be fine.

Overlapping entries are a separate case. Each entry can be individually honest about its sizes while several of them reuse one compressed stream. Another file gains `check_entries_apart`, which sorts spans from each local header to the end of its data and rejects any span that starts before the furthest-reaching earlier one ends. I call it right after `read_central_directory`, inside the existing try block. Its `FormatError` then surfaces as `ZE_INVALID` with the usual "is not a valid zip archive" wording. It reads every local header, which costs one extra read per entry. That seems acceptable next to extraction itself.

The file needs `sys/statvfs.h`, `algorithm` for `std::min`, and `cstdint` for the limit constants. I should check that other callers of `decode_entry` and of the session totals are fine with the stricter behaviour and the clamped total. I also need to confirm how `d.size` is updated inside the loop, since the guard depends on it tracking bytes written so far.

Tests should cover the following:
- A stored entry whose sizes differ is rejected.
- A deflate entry whose stream inflates past its declared size fails with the declared-size message, and no more than the declared bytes reach the sink.
- Two central entries pointing at the same local data make the whole archive invalid.
- An entry whose local header sits inside another entry's data is also rejected.
- Entries whose declared sizes sum past 64 bits, or simply exceed free space, fail with an I/O error before any output file is created.
- Test mode still runs on such an archive.